The corporate and individual journal phases of the consumption-tax aggregation each carry the same block that prepares the journal walker for non-taxable purchases: build the account list, set up the search condition, count the entries and ready the walk. The closing-slot codes 15 and 18 are also written as bare numbers across the aggregation and ledger code. Both should have one shared source, so the two phases and the slot meanings cannot drift apart.

Today CorporateJournalPhase and IndividualJournalPhase each call BuildAccountList with their filter, build a SearchCondition with NonTaxablePurchase, ask GetSwkCount for the count, and call MoveReady with mode 4. Only the AccountFilter differs. I'm moving this into one AddTax member. It takes the walker and the filter and returns the count. I keep the count starting at 0, so a host that cannot count still gives 0, as it does now. I keep it a member because it uses accounts_ and findCondition_. I don't fold the ScopedWalk into it, because each phase still needs that guard in its own scope after the walk is readied. The header then needs classification_codes.h for AccountFilter.

The second part is the month-slot codes. CorporateAssetPhase passes a literal 18 to GetPeriodByMonthKind when YearEndClosing holds. The ledger code has its own kInterimClosingSlot and kYearEndClosingSlot, plus literal 15 and 18 in MonthSlotRank, SumSlotIndex and SlotKey, and the aggregation's MonthRange has a literal 18. I'm putting them in a shared host header and having the ledger names alias it. Every value stays the same. Tests should confirm that both phases return the same counts as before, including 0 when counting fails, and that the slot rank and index mappings for 15 and 18 are unchanged.